On the company form, a coded field whose code is in its list but whose entry has no words wrongly shows the "not in list" text. An example is an intermediary whose entry is only "07". It should show nothing, because the code is known. Only codes that no entry carries should be flagged.

In `FDittaForm::refreshDescriptions`, the `words` lambda takes the words it found as a plain string and treats an empty one as "not found", showing `kNotInList`. `tableWords` flattens `m_tables[table].describe(code)` with `value_or(std::string())`. `describeListedCode` returns an empty string both for an unknown code and for an entry with nothing after its code. So an entry without words looks the same as a missing code. A blank field is already handled separately: it shows nothing because of the `trim(code).empty()` check.

Guessing from the text cannot tell these two cases apart, so the distinction has to travel as a value. I will make `describeListedCode` return `std::optional<std::string>`, with nothing for an empty or unknown code and a possibly empty string for a matched entry. I will update its header comment and include `<optional>`. `words` will then take the optional: present means show it, even if empty, and absent means `kNotInList`. `tableWords` can pass `describe` through unchanged. The list-based callers, which probably include `listWords`, still need checking for whether they now compile against the optional. A test should write an intermediary list entry with only its code and expect empty intermediary words.